Every copy whose cells fit goes into the entry's own block, including long-lived ones. Equal zones held by other parts are then never shared, and this wastes much memory. Copies that are kept for good should be shared with equal zones. Fresh copies that only wait to become minimal graphs should stay cheap to make.

Today storeCopy gives an entry its own block whenever cells is non-null and clockCount >= 3. The reason was to skip a look-up in the large copies table for every new state. That suits fresh copies in pack, which wait to become minimal graphs. It does not suit copies made in the many case, or those from makeCopy. Those last, and duplicates between parts pile up. So I'm adding an own flag. pack passes !many, and makeCopy passes false. Only a waiting copy takes the own-block path.

When a shared copy's cells fit, I want copies to store it in the same half-cell form the hash is computed over, so I call saveHalfCells. Otherwise I keep save with the full matrix. I'm choosing a caller-supplied flag over having storeCopy look at entry flags, because FRESH_FLAG is only set after the call. The header comment has to describe the new rule. A test should check that equal zones from different parts, stored with many set, end up at the same shared copy. It should also check that fresh copies still get OWN_FLAG.